When a user picks a new install folder, the reply to the page carries only the saved settings. The page has no way to show how much disk space is free where the game will be installed. It should get that figure so users can see whether the download will fit before they start it.

Right now apply_install_dir saves the folder into Settings, clears the transfer state, spawns a fresh game check, and replies with only ok and the settings. The page wants a free-space figure beside the chosen folder. The natural place to get it is here, at the point where the folder is accepted. Otherwise the page would need a separate round trip. The picked folder often does not exist yet, so querying it directly would fail. The free_room helper from base/fs.hpp probably walks up to the nearest existing folder, but I still need to confirm that. It returns something optional with a bytes field.

If the query fails, I leave "free" out rather than send a zero or fail the whole choice. Saving the folder still succeeded, and the page can just show nothing. The test should pick a folder that does not exist yet and check that "free" is present as an unsigned number. It should also keep checking that the settings are saved and written to settings.json.